The second-process helper used by the two-process tests can load the module, wait on aux, create data and read labels. It cannot yet show that the module's cryptography works inside a host that is a real OpenSSL program, one that reads its configuration and enables dynamic engines at startup. A host's OpenSSL setup, such as an engine made the default for RSA, could change the module's behaviour, and no test catches that. The helper needs a mode that starts the way such a program does, then runs each kind of crypto the module offers and reports each step on its own line.

Right now the peer program takes a command in argv[1], loads libcv5csp11.so by name and calls C_Initialize. It then dispatches to wait-aux, create-data or read-label, and each of those prints one line per fact through say(). Nothing in it touches OpenSSL, so it never exercises crypto, and it never runs in a process whose OpenSSL state has been set up by the host first. The module probably depends on the OpenSSL loaded into the process, so whatever engine or configuration the host installs is shared with the module.

To get close to a real host, the new mode has to set OpenSSL up before the module loads. I'll call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG | OPENSSL_INIT_ENGINE_DYNAMIC ahead of constructing cv5test::P11, and only for crypto-round, so the existing commands keep their current startup. Doing this inside the crypto routine would be too late, because the module would already be loaded and initialized. The engine API is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. The program only queries the engine table: ENGINE_get_pkey_meth_engine(EVP_PKEY_RSA), with the id printed, or "none". That reference is released with ENGINE_finish. Printing it lets the test see which setup the run actually had.

The round itself opens a session and logs in as the user. The PIN comes from the CV5_PEER_PIN environment variable, so the command line stays just the slot. The dispatch requires argc == 3, the command and the slot. Next it generates a 1024-bit session key pair with CKA_TOKEN false on both halves, so the run leaves nothing on the token. With that pair it signs and verifies with CKM_SHA256_RSA_PKCS, raw CKM_RSA_PKCS and CKM_SHA256_RSA_PKCS_PSS using SHA-256/MGF1 and a 32-byte salt. After that comes an OAEP SHA-256 encrypt and decrypt of 16 bytes, with the plaintext compared afterwards, then a SHA-256 digest and C_GenerateRandom.

Each step goes through a small lambda that prints "<what> ok" or "<what> failed <rv>" and remembers whether anything failed. Later steps in a chain run only when the earlier ones succeed. A failed sign init, for example, skips sign and verify for that mechanism, but the other mechanisms still run. That way a single run shows every broken piece instead of stopping at the first one. A missing session, a missing PIN, a failed login or a failed key generation returns 1 at once, since nothing after them can work. The last line is "done" or "failed", with exit code 0 or 1. The 256-byte buffers hold a 1024-bit result comfortably. Raw CKM_RSA_PKCS signs the 32 data bytes as given, which fits inside the PKCS#1 padding limit for that modulus.

The edge case I care most about is a host that makes an engine the default for RSA. The module's own operations should still succeed there, or at least fail in a way the line-by-line output makes obvious. Signature verification with the public half confirms the signature is correct and not just produced, and the decrypt comparison catches silent corruption.

The test that drives this belongs on the other side, in the two-process suite. It should run the peer with an OpenSSL configuration that enables an engine, or with none, and pass CV5_PEER_PIN. It should expect the engine line it set up, an "ok" for every step, a final "done" and exit status 0. A second case without the configuration keeps the baseline covered.